The headless driver always draws its image at a device pixel ratio of 1, so any save it writes shows only low-DPI output. I want to choose the ratio, so saves can show high-DPI rendering. The trace must stay exactly as it is.

Today `m_image` is built with a fixed ratio of 1.0 in its default member initializer, and nothing the caller passes can change it. I'll add a trailing `devicePixelRatio` constructor parameter that defaults to 1.0, so existing callers and their results stay the same. The constructor's initializer list then builds `m_image` from it, and the in-class value goes away. A setter called after construction would be the obvious alternative, but `m_image` is already in use by then, so passing the ratio at construction is cleaner. `m_image` is declared before `m_area`, `m_timer` and `m_rotor`, so initializing it from the argument does not disturb the order those members are built in.

The header comment should say what the ratio affects: what a save holds, and nothing in the trace. That holds only if the trace comes from the logical calls and not from pixels. I expect that, but I should confirm it. Whatever builds the driver, probably the command-line entry point, needs a way to pass the ratio and to reject zero or negative values; that still needs a look. A test should run one script at ratios 1 and 2 and check two things: the traces are byte-identical, and the saved image's dimensions scale with the ratio.